Fitting several data sets together needs two things from the fit core that it lacks today. One is the full covariance of the fitted parameters, so that derived quantities such as per-set σ² can carry propagated errors. The other is a way to show a data set's own refusal message inside a wider message like "Data set %1 (%2): %3", worded in each message's own translation context.

Right now leastSquares builds the varied-parameter covariance cov (n×n, including the slope factors for bounded parameters) and multiplies by scale = sumOfSquares / nu. It keeps only the square roots of the diagonal as result.errors, and the correlations above the limit. Everything else is thrown away, so a series fit cannot propagate uncertainty into quantities that combine several parameters. I'll fill Result::covariance as a full parameters.size()-square row-major matrix. Each varied entry goes to its row and column through problem.varied, scaled the same way as the errors. Rows and columns of fixed parameters stay 0. I'm indexing by all parameters and not just the varied ones so callers can look entries up by parameter index without remapping.

Message::text() and english() only substitute plain string arguments, which are optionally translated in the same context. A nested message from another context, such as FitProblem's refusal, can't go through that path. So after the arguments I'll substitute each entry of parts using its own text() or english().

Tests should pin down three things: the covariance diagonal equals the squared errors for varied parameters, fixed rows are zero, and a nested part fills the placeholder after the arguments.